The test for whether a pixel lies at the side of the face's oval appears twice in the light-skin clean-up: once where hat brims and the shade beside a cheek are cleared, and once where dark outline pixels are cleared. Both copies work out the same centre and half width and compare against LightSideFrom separately. If one copy is tuned and the other is not, the two passes will disagree about where the side begins. I want that test to exist once, so both passes give exactly the same results as they do today and any later change to it reaches both.

Two members of TFaceAnalysis each set up a local cx, the midpoint of F.Left and F.Right, and a local half, 0.42 times F.Width(). Inside their per-pixel loops they both ask whether the absolute value of x + R.Left + 0.5 − cx is greater than LightSideFrom * half. The first pass, which clears passed patches beside the face, combines that with a luma darker than LightSideDarkest * Test.Light. The second pass, which works on FLightSkin with LightOutlineReach, combines it with a luma darker than LightOutlineDepth times the lesser of the neighbours at reach on either side. The geometry is identical in both. The 0.42 factor and the pixel-centre offset are written out twice, and nothing ties the two copies together.

I'll add a small static helper that takes the face box and an absolute column and returns whether that column lies beyond LightSideFrom of the oval's half width. Both loops will call it with x + R.Left. I prefer this to a shared precomputed cx and half passed between the functions. The helper keeps the 0.42 and the 0.5 in a single place, and each call site reads as what it means. The cost is recomputing the midpoint and width for every pixel that reaches the test. That is a few floating-point operations and is negligible beside the box means and luma reads, and the compiler can probably hoist it anyway.

The arithmetic has to match the current code exactly. The expression compares X + 0.5 against (F.Left + F.Right) / 2.0 in double, with a strict greater-than, against LightSideFrom * (0.42 * F.Width()). The operands keep their order so the rounding does not shift at the boundary column. The darkness conditions stay at each call site, because they differ between the two passes. With both locals gone, nothing else in those functions refers to cx or half, so removing them leaves no dangling uses.

A test should run both passes on a face box whose edges make the boundary fall near a half-pixel. It should confirm that FLightSkin comes out bit-identical to before, including the columns just inside and just outside LightSideFrom * half on each side. An odd-width box is worth including so the fractional midpoint gets exercised.